Several dialog windows each carry their own private copy of the same "make a black, auto-sized text label at a point" helper. The copies have already drifted: one takes a colour and one hardcodes black, and they set properties in different orders. Another window builds its label by hand. The forms should share one label-building routine so that captions look and behave the same everywhere. While in this form, the file listing in ListFiles should keep the entries exactly as the file system returns them. The code should also be brought within the usual line-length style.

In this form, an anonymous-namespace makeLabel creates a QLabel and moves it to the designed top-left point. It applies the given font, forces WindowText to Qt::black in the palette, and calls adjustSize so the label fits its caption. Label1, Label2 and Label3 are all built with it. The update window has a near-identical makeLabel that also takes a TColor. TForm2 builds its Label1 by hand, repeating the same palette fiddling. That is three variants of one idea, and any fix to how labels are made has to be repeated in each.

I want one helper in windows/TextLabel.h that all three windows include. I choose a shared function over a QLabel subclass. Every call site only needs construction-time setup, and the member fields stay plain QLabel pointers, so nothing else in the forms has to change type. The update window passes colours such as clBlue, clNavy, clRed and clMaroon, so the shared helper must accept a colour. Here I call it without one, so it probably defaults to black. I still need to confirm that default, because these captions sit over the warning background and must keep the black the old code forced.

TForm2 is the edge case. Its label is not auto-sized: it has a fixed 716 by 16 box with the text centred horizontally. There I can use the shared helper and then resize and set the alignment afterwards. This works as long as the helper's adjustSize runs before my resize and not after. In this form, Label2 uses a 32-pixel bold italic Verdana at QPoint(481, 0) and relies on auto-sizing. The other labels use the shared 16-pixel bold labelFont. The helper must apply the font before sizing, or the labels will be sized for the dialog's MS Sans Serif font instead.

In ListFiles, the loop currently pushes extractFileName(name) for every entry from fileSystem().findFiles(pattern). It skips anything that starts with a dot and then sorts with a case-insensitive QCollator. I want the list to hold what findFiles returns, without passing it through extractFileName. That is only correct if findFiles already gives the form the names it needs, or if callers of ListFiles need the full form. I still have to check the findFiles contract and every place that consumes the list. If findFiles yields paths, the dot filter tests the first character of the whole entry, not of the file name, and that also needs a look. The sort stays the same.

The rest is mechanical. I am wrapping lines that run past the column limit, such as the Gradient1 assignment and the two CheckBox connect calls, and expanding the one-line Button3Click into a normal body, in both this form and TForm2. The signal wiring itself does not change: CheckBox1 and CheckBox2 both still route toggled through guarded into CheckBox1Click.

A test should build each form and check each label. Labels should keep their designed top-left position, carry the requested font and palette colour, and have a size that matches sizeHint for their text. TForm2's label is the exception and should stay 716 by 16 with centred alignment. For ListFiles, a fake file system should return a mix of dotted and ordinary entries in mixed case. The test should assert that dotted entries are dropped, the rest come back unchanged, and the order is case-insensitive.